The screenshot panel shows the logo blurry on high-DPI screens. It draws it as a fixed 150×112 bitmap painted onto a white fill, so on a screen scaled 2× or 1.5× the logo is stretched from a single-scale picture. The fill also stays white even when the panel's palette is dark. The panel should draw the logo sharp at whatever scale the screen uses, behind it the panel's own background colour. This should follow the window when it moves to a screen with another scale and when the palette changes. Ordinary screenshots shown in the panel must look as they do now.

Today ShowLogo takes a QPixmap and paints it at the origin of a 150×112 RGB32 image filled with white, then hands that image to SetPicture. paintEvent centres the displayed image using its width() and height() in pixels. The pictures module now gives the logo as a QIcon that renders from sheets at the requested pixel size, and the About dialog already passes devicePixelRatioF into its logo rendering. So ShowLogo should take a QIcon as well. It should build the bitmap at kLogoWidth×kLogoHeight times the ratio, mark it with setDevicePixelRatio, fill it with palette().color(backgroundRole()), and let the icon paint into the logical rectangle.

A bitmap built once goes stale. The widget can move to a screen of another scale, and the palette can switch between light and dark. So I keep the icon in FLogo and rebuild lazily in paintEvent. If the picture's devicePixelRatio differs from devicePixelRatioF(), or its bottom-left pixel no longer matches the background, I rebuild. A corner pixel works because the logo's background is transparent there, as the pictures test checks. The hook could instead be screen-change and palette-change events, but paintEvent always sees the current ratio. I add changeEvent only to force an update() on PaletteChange while a logo is showing. SetPicture has to clear FLogo, or a real screenshot would be replaced by the logo on the next paint. So the assignment moves into a private Assign that both paths share.

Once the image carries a ratio, centring has to use deviceIndependentSize(), not the pixel size. Otherwise a 2× logo is offset as if it were twice as large. For ordinary screenshots the ratio is 1, so their placement is unchanged. The caching in Displayed and the transparency keying are untouched by this. They read FPicture as before, and with FCacheValid cleared in Assign the cache rebuilds after a change.

Making the bitmap builder a static LogoBitmap(icon, ratio, colour) lets a test check it without a window. At ratio 2.0 with a dark grey background, it should be 300×224 pixels and 150×112 device-independent, with that grey at the bottom-left pixel. Callers of ShowLogo now pass the icon and probably need a look.